The lookup grid tests still reach the grid's layout directly through the grid object, for example `grid.IndicatorOffset()`. The layout and sizing behaviour of the DB grid is being moved out of the grid class into its own layout component, which the grid now exposes through `Layout()`. Once the grid no longer carries those layout members itself, these tests stop compiling. The tests must build against the new arrangement and keep checking the same click, drag and special-row painting behaviour, with their assertions unchanged.

The lookup grid tests find their targets with CellRect. For the first data column they pass grid.IndicatorOffset(). For the row they pass FixedRows() plus an offset. ClickPicksAndWritesTheDataSide clicks the centre of that cell. DraggingPicksAndScrollsBeyondTheRows builds a rowCenter lambda on top of it. ColumnsTakeTheirSpecialRowCellUnlessTheyHaveTheirOwn reads a pixel near the right edge of the cell one column past the indicator. IndicatorOffset has moved off the grid into the layouter, which the grid hands out through Layout(). TitleOffset, SetAutoFitColWidths and ApplyVertScrollBarValues move the same way, and TDBLookupGridX itself now calls Layout().IndicatorOffset() in OnDataCell.

So every call becomes grid.Layout().IndicatorOffset(). The test file needs grid/dbgrid/sizing/dbgridlayouter.h so the layouter type is complete where its member is called. The grid header probably only forward-declares it. I could keep a forwarding IndicatorOffset on the grid to spare the tests. That would undo the point of moving layout out of the grid class, so I am calling through Layout() here as the popup-grid, in-place-edit, tree and hint tests do. CellRect, FixedRows, TitlePartHeight and SpecRowHeight stay on the grid, and I leave those calls alone. The longer expression in rowCenter goes past the line width, so I wrap it across lines in the same style the popup grid fixture uses.

Nothing in the tests' meaning changes. The same cells are targeted and the same expectations hold: dsEdit state and CODE "04" after the click, KeyValue "03" after the press, and a red pixel in the special-row cell. I only need to check that Layout().IndicatorOffset() returns what the old member did. Then these unchanged tests also serve as a check that the move kept the coordinate arithmetic intact.